The GUI app can simulate a board and inject write faults, but there is no way to run it through a scripted course. Examples are a cell overvoltage, overheat, protection trips, or a link that keeps dropping. A user should be able to start the simulated app with a named scenario. An unknown name should be refused with a message listing the known ones, the same way the CLI already does.

Today the app's option parsing knows --simulate, the unbound flag and the repeatable --sim-fault. On a bad name, --sim-fault reports an error listing the known values, such as "known: write-refused, write-ignores-one". AppOptions has no field for a scenario, so scenarios that exist for the simulated board cannot be reached from the app. The CLI probably already names them as cell-overvoltage, overheat, protection and flaky-link. I'll add --sim-scenario taking one name and store it as an optional SimulationScenario. Optional fits because a scenario is a single choice, not a repeatable list like faults, and "none given" must stay distinct from any real scenario. The error wording should match the CLI's list exactly so both front ends read the same.

The options test needs two new rows. A valid "flaky-link" row must parse with simulate set and the scenario equal to FlakyLink. A "meltdown" row must fail, and its error must contain the exact known list. Every row that parses should now also check that simScenario is set only when the flag was passed, which pins down that no scenario leaks in by default. Still to check: that the parsed scenario actually reaches the simulated central.